When a list job reserves a numbered output name such as TrackRoll1.csv and then writes no list, it is supposed to give that name back by deleting the empty placeholder. This already happens in normal folders. It does not happen when the output folder's path is longer than the system accepts in a single call, so the stray placeholder stays behind. The name should be released for folders of any path length, just as it is for short ones.

Today ReleaseReservedOutput calls lstat on reserved.Path and checks that the device and inode match what the job recorded. If they match, it calls unlink on the same full path. Both calls take the whole path string in one go. Past PATH_MAX the kernel rejects them, probably with ENAMETOOLONG, so the check fails and the file is left in place. EntryExists has the same limit because it also calls lstat directly. The reservation side presumably already copes with long paths, since a name can be reserved there in the first place. That is worth confirming.

The codebase already has LongPath helpers, so I will build on them instead of shortening paths some other way. EntryExists will switch to LongPath::Stat with AT_SYMLINK_NOFOLLOW. For removal, I will split the path at its last slash and open the folder through LongPath::Open with kFolderFlags. A path with no slash means ".". Then fstatat and unlinkat work on the bare name relative to that folder descriptor. This keeps the identity check: the file is unlinked only if it is still the one this job made. The check and the unlink also act on the same opened folder. If the folder can't be opened, the function does nothing, as the old code did when lstat failed.

A test should build nested 200-character folders until the path reaches PATH_MAX. It should run the job once with no matching files and once with a scan error. In both runs it should check that Output is the held name and that LongPath::Stat on it returns ENOENT.